The waves command only accepts a reference time as a plain number of milliseconds. A user who wants the times measured relative to a particular mark must first look up that mark's time and pass it in by hand. The map and render commands also gain this option. The waves command should take a reference given as a mark, written as electrode and time, so that wave timing lines up with the other commands. It should be impossible to give both a numeric reference and a mark reference at the same time.

RunWaves takes its options as strings. It parses --type, --difference and --reference with ParseOptionalInt, opens the session with its marks, and writes the parsed values into AnalysisState (MarkType, WaveDifference, ReferenceTime). Then it runs WaveSearch::CalculateWaves. There is no way to name the reference as a mark. The map and render commands are getting a shared helper header, ReferenceMarkOption.h, with ParseReferenceMark and ApplyReferenceMark. The obvious step is to reuse that helper here rather than rebuild the electrode:time parsing in this file.

I add a referenceMark string to WavesOptions. I parse it up front with the other options, before the session opens, so a malformed value fails before any file is read. I apply it after the marks are loaded and after the numeric overrides, and before CalculateWaves, so the search sees the adjusted state. ApplyReferenceMark gets session.UiOut() for its output, probably for a warning when the mark is not found. I declare the option with type name ELECTRODE:TIME and excludes("--reference"), matching the map command. Combining the two flags is then rejected by CLI11 at parse time, and the code never has to decide which one wins. The render command does not set that exclusion, but it has no --reference option to conflict with.

A test should check several things. First, --reference-mark together with --reference is rejected. Second, a malformed ELECTRODE:TIME value gives an error before the recording is touched. Third, a valid mark changes the reported wave results in the same way as passing that mark's time through --reference. The case of a mark that matches no loaded mark still needs a look in ApplyReferenceMark.